When one run's folder in a study cannot be written, for example because a plain file sits where the folder should be, that run should fail alone. Its row in `estudo.csv` should give the reason in Portuguese. The other runs should still complete, the table should still be written, and the exit status should be 1. Raw library "filesystem" error text must not reach the user. Separately, a run record must never be given the same name as the run's summary file.

A run's folder is probably written through std::filesystem. A failure there most likely throws out of the worker and ends the whole `estudo --continuar`, with the library's English "filesystem error" text on stderr. What I want is for that error to be caught per run and turned into a state string. The string should quote the path and give the cause in Portuguese, such as "operação de arquivos falhou em \"q/002\": um componente do caminho não é um diretório" for the not-a-directory case. I still need to check where the run's state is set and where error codes get their Portuguese text. The test prepares three runs varying field 13, replaces `q/002` with an empty file, and continues with `--tarefas 2`. It then pins the exit code of 1, the "estado" column of ok / the message / ok, and the absence of "filesystem" on stderr.

While checking the run's files I also see a gap in `record_file_name`. For results "x" and summary "x.json", the candidate "x.json" equals the summary, so the fallback is results plus ".json". That gives "x.json" again, which still clashes. Appending ".json" until the name differs from the summary fixes this without changing any name that works today. The header comment should say so, and the name table should gain the row x, x.json giving x.json.json.